The ways the app names the two parents ("Mother"/"Father", "the mother", "Parent 1"/"Parent 2" for same-sex custody) are spelled out in several places: the chart, the form notes, the PDF worksheet lines and the calculation notes. These copies can drift apart. Each wording should be defined once and shared, so every output names the parents the same way.

Today this header declares its own PartyNames struct, a mother/father string pair built by partyNames(custodyIndex). describePoint takes that struct. Elsewhere the same idea is re-coded each time. The chart has a lower() helper that lowercases the first letter unless the text starts with "Parent". The PDF code has parentLabel, which gives "the Mother" or "Parent 1". The form code has an inline ternary producing "Mother" or "the father". The calculation code has a Names struct with plain, capital, bare and possessive forms. All of them except lower() branch on same-sex custody, and their capitalisation and articles already differ from one another.

I'm moving this into one worksheet::ParentNames type. It can be built from a custody index (forCustody) or from the sameSex flag. Each register gets its own named method: label for the bare word, inSentence for sentence text, onWorksheet for the PDF's capitalised "the Mother". That replaces patching strings afterwards the way lower() does. Here, PartyNames and partyNames go away and describePoint takes the shared type. Every caller then has to switch over: chartPictureOf, orderText, pointOrder, drawChart, the form's names(), and the worksheet notes. Tests should pin down the exact strings for each register in both the opposite-sex and same-sex cases. Same-sex text in particular must not gain "the" or lose capitals.